The spreadsheet edit tests only check that clearing a range is refused when it cuts through a shared or array formula group. They never check why it was refused, so a refusal for some unrelated reason would still pass. The tests should pin down the exact reason that clearRange reports, naming the formula kind and the group's cell range, for example that an array formula B4:B7 lies partly outside the cells to change. That message is what users see when an edit is turned down, so its wording and the range it names should be held steady.

Today the data-driven edits test has a boolean `refused` column. The test function checks it with `range.isEmpty() || !book->clearRange(range) == refused`. That only asserts that the call failed or succeeded. It relies on clearRange returning something that converts to bool, and it throws away whatever error came back. The later computation of the expected cleared rectangle also branches on `refused`, choosing an empty CellRect when the clearing was turned down.

The gap is that a refusal for the wrong reason looks the same as the right one. In "shared: anchor, members outside", clearing A1:A10 has to be refused because the shared formula A2:A41 reaches past the range. If clearRange rejected it because of a parse problem or some other check, the test would still pass. The same goes for "array: part" with B5 against the array B4:B7. The detail text is what users read, so it should be part of the contract.

I'll replace the bool column with a QString `refusal`, where an empty string means no refusal. This keeps one column instead of adding a message column beside the bool, which could disagree with it. The two refusing rows get their expected text: "shared formula A2:A41 lies partly outside the cells to change" and "array formula B4:B7 lies partly outside the cells to change". Every other row, including the text-writing helper lambda, passes QString().

In the test body, when a range is given, I keep the `Result<void>` from clearRange. I compare `cleared ? QString() : cleared.error().detail` against `refusal` with QCOMPARE. Success maps to an empty string, so one comparison covers both outcomes. On a mismatch, QCOMPARE prints both strings, which the old QVERIFY did not. This assumes the error type exposes a `detail` QString. I should confirm that in the Result/error definition, and also confirm that the messages clearRange produces match these strings word for word, including how it formats the group range in A1 notation. If they differ, the message wording is what needs settling first. The expected-cleared-rectangle ternary becomes `!refusal.isEmpty()` in place of `refused`, with the same three outcomes.

Edge cases: rows with an empty range skip the clearing entirely, so their `refusal` value is never read, and empty is the natural filler. Rows that clear the whole sheet with A1:AZ5000 must still succeed. The same goes for "shared, several groups" on C1:AZ5000, "shared: members only, formulas left on the sheet" on A20:B30 and "array: whole" on B4:B7. Their empty `refusal` now asserts that no error detail appears at all. A fully covered group must not be reported, and a shared group whose anchor is outside the range is left alone rather than refused.

What the test pins down afterwards: for each case, either clearRange succeeds or it fails with exactly the expected detail. The detail names the formula kind (shared or array) and the full extent of the offending group. The rest of the flow stays as it is: writeCell, save, the xlrd comparison with the cleared rectangle, and the structure check. The column comments are updated to say the refusal text describes the clearing and that empty means none.